The preparation dialog's progress bar is only checked for one path: a plain included runtime, where the watcher starts at 200. Two other paths are unchecked. With packed jars the work ends later, and with a runtime already installed beside the setup file the work ends right after the check. In both, the bar should keep moving forward from where the work stopped toward 390, never jumping back. The startup timeout is also unclear. It should fire only while the marker says the start is under way, not when the Java side has written some other value.

Today the progress test builds a setup with an included "jre.tar.gz". It collects every distinct position of the bar until it reaches 390. Then it checks four things: the last position is 390, the positions are sorted, 250, 300 and 350 each appear somewhere, and nothing exceeds 390. This fits a watcher that always starts at 200. It says nothing about the watcher starting from a different point. It would also miss extra or skipped steps, because it only checks membership.

The bar can be left in three places before the watcher takes over. It is at 300 after packed jars have been handled, at 200 after a normal unpacking, and at 100 after the check when an installed runtime is used. From each point the watcher should move in quarters of what is left toward 390. That gives 325, 350, 375, 390 from 300; 250, 300, 350, 390 from 200; and 175, 250, 325, 390 from 100. I want all three paths exercised and the watcher's exact sequence pinned. Any code that still hard-codes the starting point would then fail clearly.

I make the test table-driven over these three cases rather than writing three near-identical tests. The dialog checks (class, texts, centring, markers, hiding once the Java window shows) apply equally to every path, so repeating them in each case is cheap and worthwhile. Each case needs some care. I save description.files once and restore it per case, so an archive from an earlier case is not carried over. I set RuntimeJarsPacked explicitly to "1" or "0" in every case. I copy the runtime fixture beside the setup once, before the loop. The included cases probably take precedence over it, and the "JRE is packed" log check, expected exactly when the case is packed, helps confirm which path actually ran. The named signals get a counter in their names so that an event left over from a previous case cannot release the next one early. The screenshot is taken only for the plain included case, so the existing image name keeps its meaning.

For the positions, I still require that the recorded sequence is sorted. I then take the tail starting at the first expected watcher step and compare it exactly with the case's steps. The bar is sampled, so earlier positions before the watcher may or may not be seen, and cutting at the first expected step keeps the check independent of them. If the watcher starts from the wrong base, the tail differs from the case's steps (often it is empty because the first expected step never appears), which gives a readable failure with the seen positions.

The timeout test has a similar gap. It only varies entry 159. The watcher should time out only while the process marker holds 1. If the Java side writes something else into it, such as 3, there should be no message 20014 and the exit code should be 0. I turn that loop into a table as well. The cases are marker 1 with no entry 159, which times out; entry 159, which does not; and a scenario that first sets InstallStarted_{pid} to 3 under the test's registry key, which also does not. Each case again gets a counter-named signal. I rename the test to describe the rule rather than the exception.

The watcher code itself probably needs to change in other files if it does not already take its base from the current position, or if it times out on any non-zero marker. The tests should settle both behaviours either way.